When a second launch of the reader finds another reader holding the home and waits for it to answer, Ctrl-C (or SIGTERM or a closed terminal) does not end that wait. It keeps waiting until its deadline runs out. The signal should end the wait the way it ends any command, and it should say why.

In takeHomeOrHandOver, when delivery to the holder reports NoInstance, the loop keeps retrying. The holder may be starting and not listening yet, or it may just have ended and freed its lock. The loop only gives up when the deadline has expired and reports that another reader holds the home and does not answer. While it waits, a quit signal has no effect. Now that the quit signals are installed at the start of main, before the handover, a signal taken there is kept and not acted on. So the loop has to look for it itself.

On each NoInstance turn, before the deadline check, I will ask QuitSignals::firstReceived(). If it returns anything non-zero, I return failed with a message that names the signal via nameOf and the home directory. Checking before the deadline means the signal wins even on the last turn. main probably turns the failure into an exit through endBeforeTheLoop, which re-raises the signal, so the shell sees a real Ctrl-C. A test should start a holder that stops itself before it listens, launch a second reader, send it SIGINT, and check that it ends well before the deadline with the signal's status.